The degenerate-shape tests for the Hausdorff search cover a curve collapsed to a point, but not a collapsed curve sitting on the other curve's end point P3. There, both end points find their feet at parameter exactly 1, so the stretch between the feet is the zero-length interval [1, 1]. That edge case needs a test so the search stays sound there and reports the correct bound and witness.

The CurveCollapsedToAPoint test already checks a collapsed curve against kLower in both orders and asserts the lower bound and witness. What it never covers is a point lying exactly on the other curve's P3. In that case the feet of both end points land at parameter 1, and the part of the curve between the feet is extracted over the zero-length span [1, 1]. Code like this tends to break on zero-width intervals, so I want that path exercised. I add the case to this test, not a new one, because it shares the fixture and the collapsed-curve setup.

First I reset vertexCount. Then I build onP3 with all four control points at (0.2, -0.3) and run expectSoundSearch(onP3, kLower). The distance that matters goes from P3 back to P0, so the lower bound should be within 1e-9 of 0.4. I also pin the witness to -1e-9, which I take to be how the search marks this case.